Every benchmark that draws through the recording GL back end repeats the same setup and teardown for the context, recorder and graphics device. The teardown is easy to forget, and if it is skipped the global recorder still points at a destroyed object. I want this in one shared place that always cleans up when the benchmark ends.

Right now BM_WriteQuadBatched, BM_TextBoxLayoutAndDraw and BM_ParticleFrame each call bench_context(), build a local RGLRecorder, install it, fetch KAMOGfxDevice::Get(), then call DetectContext() and ResetState(). At the end each calls ResetState() and RGLRecorder::Install(nullptr) by hand. Those last two calls only run if control reaches the end of the function, so an early return would leave the installed recorder pointing at a dead stack object. An RAII holder fixes this better than a pair of setup and teardown helpers, because the destructor always runs.

I'll add BenchRecordingDevice next to bench_context(). It holds an RGLRecorder member gl_, which is constructed before the constructor body runs, so installing &gl_ there is valid. The destructor resets the device and uninstalls the recorder before gl_ is destroyed. The header needs Device() and Recorder() accessors, must pull in the RGLRecorder declaration itself, and should probably forbid copying. Each benchmark then drops its own RGLRecorder include and calls recording.Recorder().Clear() each iteration. A check should confirm that after a benchmark returns, no recorder is left installed and the reported counters are unchanged.